When a file dialog is opened with no usable remembered folder (nothing saved yet, or the saved folder is gone), it starts in the program's working folder or in home. Instead, it should start in the user's documents folder, falling back to home. This should hold for book export, book printing to PDF, and list printing. Printing the book to a file should also propose a sensible name and remember the chosen folder.

Right now the book export dialog calls setDirectory only when ExportVerz is non-empty. Otherwise the dialog opens wherever Qt decides, which is probably the working folder. A saved path that no longer exists is passed through unchecked. TListenDruck::SuggestFile has its own rule: if the folder is empty or not a directory, use QDir::homePath. I want a single static helper on TOptionClass, StartVerz, that every dialog shares. It returns the last folder if it is a directory, otherwise the writable DocumentsLocation if that exists, otherwise home. That way the fallback can't drift apart between callers. I'll also document what ExportVerz stores.

Other changes needed: DruckeBuch should suggest a file named after the calendar and date range, which I'll factor out into BuchDateiName. After the print dialog, it should store the printed file's folder back into ExportVerz. The tests that compared against homePath must now compare against StartVerz(QString()), because documents may exist on the test machine. They still need to pin down that a remembered folder is used on later proposals.